When a value in the lab-number dialog is marked as a typo or as something its test cannot give, pressing OK closes the dialog anyway and the value is silently dropped. OK should instead name the marked field and what is wrong with it, and keep the dialog open. Cancel should still close it.

Today CDialogLabNr::done turns an Accepted into a Rejected when m_nurLesen is set and otherwise passes r straight to QDialog::done. So an OK press over a marked field closes the dialog, and the marked value is lost without the user seeing anything. The base CKalmoraDialog is gaining MarkierteFelderOk, which returns true when no visible field is marked. Otherwise it names the first marked field in a message, puts the focus on it and returns false. I'm also wiring it into CPruefDialog.

I put the check in done and not in accept, so every route to Accepted is covered, not only the OK button. The read-only mapping runs first. A read-only dialog's OK becomes Rejected and closes without the check, and Cancel is never blocked. When the check fails I return before QDialog::done, which keeps the dialog open. Tests should cover three things: OK over a marked field produces one message naming it while the dialog stays visible; a hidden marked field does not block OK; Cancel always closes.